A derived image that overrides SetRed, SetGreen or SetBlue behaves differently depending on how it is reached. Called directly, the override receives whatever int the caller passed. Reached through AddRed/Green/Blue or ScaleRed/Green/Blue, it only ever receives a value already clamped to 0..255, so it cannot see that a channel overflowed or went negative. The add and scale operations should hand the setter the true arithmetic result and leave the 0..255 clamping to the setter. The stored pixel must not change. Results beyond the int range saturate, and NaN gives 0.

Today AddToChannel forms the sum of the current channel and the delta in 64 bits. It passes that sum through ClampChannel, which takes a long long and returns 0..255, before calling the setter through the member pointer. ScaleChannel does the same through ScaledChannel. That function returns 0 for NaN or any product at or below zero, returns 255 at 256.0 and above, and otherwise truncates. So the value reaching the setter is always a byte, even though ChannelSetter takes an int. A derived setter therefore sees 255 where the true result was 256 or INT_MAX, and 0 where it was -46 or -508. That is the mismatch with calling the setter directly.

The fix is to stop clamping to the byte range in these two paths. The clamp already happens where the value is stored: SetChannel takes an int, and the base setter probably clamps through ClampChannel. Because that is the only remaining caller, ClampChannel can narrow to an int parameter. Clamping in both places would keep the bug, so it has to go from the add and scale paths. I still cannot pass raw 64-bit or double values, because the setter takes an int. The sum is saturated to INT_MIN..INT_MAX by a small SaturatedInt helper. The product goes through a replacement for ScaledChannel, named TruncatedProduct, which truncates toward zero.

The product conversion needs care, because converting an out-of-range double to int is undefined. NaN returns 0. A product at or above 2147483648.0 returns INT_MAX. A product at or below -2147483649.0 returns INT_MIN. Anything strictly between those bounds truncates into the int range: -2147483648.9, for example, becomes INT_MIN, and 1e300 and infinity saturate. A small negative product such as 254 × -0.001 truncates to 0. In the add path, a delta of INT_MAX on a channel of 254 exceeds INT_MAX and saturates, while INT_MIN plus 254 fits and passes through unchanged.

A test should wrap each image type in a subclass that logs every value its three channel setters receive and then forwards to the base. Starting every channel at 254, it should check for each add and scale case that exactly one setter call occurs, on the right channel, with the raw value. That covers 256, -46, INT_MAX, INT_MIN+254, -508, 381, 127, 0 for -0.001, INT_MAX for 1e300, INT_MIN for -inf, and 0 for NaN. It should also check that the stored pixel holds the clamped byte on that channel, with the other channels and alpha untouched.